When the photo database on a device is damaged, the command-line photo exporter says nothing about it. It either quietly writes fewer photos or fails with a vague message. Users need to be told plainly that the database is damaged and that some photos may be missing. The exit status should also show when nothing at all could be read.

Right now Export registers the root, builds a PhotoExport on the iPod, runs it, and prints each entry of exporter.Errors to stderr. After that it prints the "photos N albums M seconds S" summary. The exporter is getting a Damage string, set from the device's photo database when it reports itself damaged. Run will then return false only on errors, or when there is damage and no photo was exported. The tool has to show that note as well, or the user sees a partial export with no explanation.

I'll print Damage on its own line to stderr before the per-photo errors, and only when it is non-empty, so a healthy device's output stays as it is. The summary line on stdout keeps its format, so scripts that parse it are unaffected. I'll reword the header comment to state when the exit status is 1. A test should check that a damaged database puts the note on stderr and still writes the readable photos. It should also check that an unreadable database gives exit status 1.